The header of the service emulator used by tests and by tools/pelmar-service does not follow the layout the project is moving its headers to. The overview comment sits above the includes. Its continuation lines use a hanging indent. A long route and wire-format reference is mixed into the class summary. The header should match the neighbouring testing and core headers. The short class overview goes after the includes, with uniform continuation indentation and lines kept in width. The route reference moves inside the class, next to the call that brings the routes up. Only documentation moves; behaviour stays the same.

Right now the header opens with one large comment above the includes. It covers the emulator's purpose, ownership, threading, errors and limits. Then, under "Wire choices", it documents every route: the session token rule, token formats, create/confirm/get/update/delete answers, storage upload rules, downloads and "/debugger". The Ownership, Threads, Errors and Limits paragraphs continue with a hanging indent aligned with the text after the label. That is the old convention. The other headers in this group, RequestLog, ServiceState and PelmarUploadingHandler, are being reshaped to one pattern: includes first, then the summary, with continuation lines indented four spaces. This header should match them so the set reads consistently.

The cause is only layout, but the route reference makes it worse. Readers of a file's top comment want to know what the class is, who owns it, how it threads and how it fails. A page of wire details buries that. The route text also describes what the running emulator serves, so it belongs on the class's interface, not above the includes. I'll put it directly before start(), under the lead-in "The routes it serves". The servers come up at start(), and anyone looking at how to drive the emulator lands there. I could keep it in the top block under the new indentation, or move it to a separate document. Keeping it in the block would leave the summary as cluttered as it is now. A separate file would drift from the code, and it would also mean inventing a new file for a pure reshuffle.

The summary is rewrapped after the move. The faults sentence becomes "delay, hold, connection cut in the request body or in the answer". That drops "before or partway through the answer" from the hold. The summary keeps only the kinds of fault, so the finer timing of a hold is left out of it. I should check whether the fault options further down spell out where a hold can happen. If they do not, I should carry that detail to them rather than lose it. Either way, the route reference itself keeps its full text.

The route block has to fit the narrower space inside the class. The first bullet now ends with "wrong methods" and wraps "405." to its own line. The downloads bullet wraps "before)." onto its own line too. That is awkward but keeps every line within the column limit. The rest of the route text stays word for word: the session key requirement, the "sess-", "vid-", "aud-", "img-", "str-" and "up-" token forms, the 411/403/400/201 storage answers and the 409 confirm refusal. I'm not changing any content there, only its position and indentation.

Nothing else in this file has to change for the move. The includes, namespace and declarations stay as they are. The companion headers move their own comments the same way. RequestLog and ServiceState, along with the upload handler, also switch from std::mutex to the project's Mutex with PELMAR_GUARDED_BY and PELMAR_REQUIRES annotations. That is their own business, not this header's. I should still confirm this header does not rely on those headers pulling in mutex or condition_variable transitively, because they are dropping those includes.

There is no behaviour to test. Every emulator test should build and pass unchanged, since the declarations are identical. What matters is that the header compiles on its own after the comment moves, and that whatever line-width or formatting check the project runs accepts the rewrapped lines. A quick read should confirm that the route documentation still matches what ServiceState and the HTTP layer actually answer, since it now sits on start() as the documented contract.